The plain SQLite comparison for opening the form is split across two benchmark files. The copy-only measurement, BM_CopiaSqlitePlana, lives in the general request benchmark. Its sibling, copy plus reading the grid, lives in the views benchmark. Anyone comparing the form's opening has to run both files and match results by hand. All the opening comparisons should sit next to the form-opening benchmark.

Today BM_CopiaSqlitePlana, in this file, builds a Suite with state.range(0) debts (registered with Arg 10000). Each iteration empties TMP_F0942DEUDAS outside the timing, then times the CopiaPlana INSERT ... SELECT. The views benchmark's BM_AbreSqlitePlana does the same copy and then LeeGrillaValores. Besides the grid read, the two differ only in how the Suite's size is given and in SetItemsProcessed, so keeping them in separate files is needless. I give BM_AbreSqlitePlana a boolean and register it twice with BENCHMARK_CAPTURE, as copia and copia_y_grilla. I prefer that to moving BM_CopiaSqlitePlana across as a second near-identical function. That copy uses kDeudas instead of an Arg. I'd have to confirm kDeudas is 10000, or the numbers won't be comparable to earlier runs. The copy-only run also loses its SetItemsProcessed, so no items/s is reported any more.

Then I delete BM_CopiaSqlitePlana here. This file's header comment on opening now just points to request_views_bench.cpp. That file's header comment has to describe both comparisons. Anything still filtering on the old benchmark name, such as scripts or documented filters, probably needs a look. The real check is that both captured variants register and run, and that the copy-only timing stays close to the old one.